The installer window test hard-codes the terms and privacy agreement URLs for the two protocol buttons. If the product's agreement links change, the test drifts from what the installer actually opens. The test should check against the same definitions the installer uses, so both stay in sync.

The agreement-links test builds a table that pairs protocolBtn1 and protocolBtn2 with literal terms and privacy URLs. It then checks that clicking each button opens that URL, either as the desktop user or through the shell. Because the URLs are written out inline, the test is a second copy of data the installer owns. Any edit to the real links would either break the test for no good reason or, if someone updates only the test, let it pass against stale expectations.

I want the test to use the same named values as the installer, ZUL_AGREEMENT_TERMS and ZUL_AGREEMENT_PRIVACY. Then it pins down the button-to-link mapping and the launch path, not the spelling of a URL. Those macros probably need to be wide strings so the pairs can still build a std::wstring. The installer code that wires up the buttons probably needs to use them too, and this test file has to include wherever they are defined; both still need a look. The button names and the ShellBrowser setup stay as they are.